The window plumbing tests use a small in-memory dialog template: a check box (id 100) and two radio buttons (101, 102). Today it is built at run time by pushing WORDs into a vector, with a helper that pads to a DWORD boundary. That is hard to compare with the documented DLGTEMPLATE/DLGITEMTEMPLATE layout, and a wrong field count would only show up when the dialog fails to build.

I want the template written out as readable data whose size and alignment the compiler checks. The high-memory test should check only what its name says, and the file should not include headers it does not use.

TinyTemplate currently keeps a std::vector<WORD>. Its constructor calls Add for the dialog header and Item for each button, and Get reinterprets the vector's data as a DLGTEMPLATE. Add pushes the style and extended style as four words, then the remaining fields. Before each part, it pads with one word if the count is odd. The layout is correct, but only by counting. The header is style and extended style followed by eight words (cdit, x, y, cx, cy, an empty menu, the standard class, an empty title), which makes 24 bytes. Each button is 13 words, padded to 28 bytes. Nothing checks those numbers, and a reader has to replay the pushes to see which word is the id and which is y.

I will instead write the template as a struct. It holds a DLGTEMPLATE, then the menu, class and title words, then three buttons. Each button is a DLGITEMTEMPLATE followed by the class pair 0xFFFF/0x0080, an empty title, a zero creation-data count and one padding word. The Windows structures are laid out without internal padding: the header is 18 bytes, so adding the three words gives 24. A button is 18 + 10 = 28 bytes, so every part after the header starts on a DWORD boundary, as the old helper ensured. I mark the struct alignas(DWORD) so the header itself starts aligned. A static_assert that the whole struct is 24 + 3 * 28 bytes catches any stray field or compiler padding at build time. Get simply returns the address of the header. The last button keeps a trailing padding word the old code did not add; the dialog manager reads only cdit items, so the extra word does no harm.

The aggregate initialisers must follow the real field order. For DLGTEMPLATE that is style, extended style, cdit, x, y, cx, cy. For DLGITEMTEMPLATE it is style, extended style, x, y, cx, cy, id. WS_CHILD | WS_VISIBLE now has to go on each item's style directly, since no helper adds it any more. The check box and the first radio button keep WS_TABSTOP | WS_GROUP, and the second radio button stays in the first one's group.

In ObjectsAboveFourGiBAreFoundByTheirWholeAddress, the point is that CWnd::FromHandlePermanent returns an object allocated above 4 GiB. Setting Checked and calling UpdateData(FALSE) there tests data exchange, not the address lookup. Data exchange is probably covered by the dialog's own tests, so I will drop those lines and let this test assert only the lookup. The CWinApp include seems unused here; I will remove it and confirm that the file still compiles without it.

The static_assert pins the layout, so I want a test that shows the system accepts it. The existing CreateIndirect calls, which must still succeed, do that. So do the other tests that use the check box and radio ids through TinyDialog, which must still find controls 100, 101 and 102.